Saving a WAV to a file whose name is at the filesystem's longest allowed length (255 bytes) should work, both when creating it and when replacing an existing one. Any temporary file used along the way must not push past that limit or be left behind.

write_wav probably stages its output in a temporary file beside the target and then moves it into place. If that temporary name is built from the target's name plus something extra, a 255-byte name overflows the filename limit and the write fails, even though the final name itself is legal. I want the temporary file to get a short name of its own. Then it fits anywhere the target fits, whatever the target's length. Padding or truncating a derived name would be fragile next to that. The interrupt cleanup now used for child processes may also have to track that temporary file, which still needs a look.

The test should build a name of 251 'n' characters plus ".wav", and assert that it is 255 bytes. It writes one sample of 0.25 at 16000 and then at 8000, which covers both creating the file and replacing it. Each time it checks the exact bytes (the header with a RIFF chunk size of 38 at that rate with 2-byte samples, then 0xFF 0x1F) and that the directory holds only the target.